File names given on the command line are sometimes misread when they contain characters outside plain ASCII. This affects the weather file passed with --profile and the picture named with --plot. A valid .png or .svg name, or an existing weather file, can then be rejected or compared wrongly against other inputs and outputs. Every command should read path text from the command line the same way, so that any file name works the same everywhere.

Right now main turns the option text into std::filesystem::path implicitly. It does this when it hands o.profile to scenario.weather_file and when it passes o.plot to report::plot_format_known. That implicit conversion reads the narrow string in the platform's native narrow encoding. Our command-line layer probably delivers UTF-8, and on Windows the native narrow encoding is the active code page, so a non-ASCII name would be mangled before the extension check or the distinct-outputs check ever runs. I want one conversion point in a small paths module that decodes the option text as UTF-8, plus a matching helper for the reverse direction when a path goes into a message. I prefer that to scattering u8path calls, which C++20 deprecates, or char8_t casts across the call sites. The same replacement is needed in the curve, compare and sweep commands. In those, filename().string() for display becomes the reverse helper.

Some things stay as strings. Comparisons such as o.csv == "-" and o.results != "-" keep working on the string. Error messages keep quoting the option text the user typed. A test should check three things. A non-ASCII name ending in .png passes the plot-format check. A non-ASCII weather file is still recognised as clashing with an identical output path. Converting text to a path and back gives the original text.